On Windows the tool decides the language of --help and of command-line complaints from the locale variables LC_ALL, LC_MESSAGES and LANG. Windows users normally don't set these, so a German Windows user gets English. The choice should follow the user's Windows interface language there, keep the locale variables elsewhere, and the rule should be testable.

Today UserLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and picks German if it starts with "de". On Windows those variables usually don't exist, so it falls through to English. I want UserLanguage to ask the platform for the Windows interface language id when one is available, and otherwise use the locale variables as before. I'm keeping both rules as pure functions that take their inputs as arguments, one for a LANGID and one for the three variable values (any of which may be null). That way tests can pin each rule down without touching the environment or the OS.

For the LANGID, only the primary language counts: the low 10 bits (PRIMARYLANGID) must equal 0x07. So every country's German qualifies, including 0x0007 with no country. Tests should include a value like Kinyarwanda 0x0487, which matches 0x07 only in its low 7 bits, to show the mask is ten bits wide. For the locale rule, tests should show that empty strings are skipped, that a set "C" value wins over a later "de", and that LC_ALL takes precedence over the others. The header comment also needs to say that the path options are host texts: UTF-8 on Windows, raw bytes on POSIX.